The gateway link's tests leave several failure paths unchecked. An empty project file, a port lost mid-send and going off line mid-send are not covered. Neither is a second send attempt during the quiet period, a lost UDP port, a passing fault that the port recovers from, or closing the session while bus spies are on. Each case should leave a known connection state, a clear monitor line and at most one user message. Spies should be switched off on exit. Without tests, regressions in these user-visible behaviours go unnoticed.

The send test builds its project folder through the Rig. It writes LON.Plmx only when the size is positive. Size 0 means "no file", and -1 switches the protocol to MBS6. That leaves no way to get a file that exists but is empty. I'll reserve -3 for that. The Rig writes the file with fileOf(qMax(size, 0)), so the folder really holds a zero-byte LON.Plmx. The send test's early branch then covers both the missing and the empty case. The expected text is NoSePuedeLeerFichero for the empty file and NoSeEncuentraFichero for the missing one, followed by the path. The state must stay 2, and the prompt must stay an alert of style 3.

I only compare the first two lines of the prompt, via section('\r', 0, 1). I'm not sure the read-failure message ends at the path, and I want the test to pin down the meaning, not the trailing detail.

Next are the two cuts during a send, and the reply script needs two markers for them. "lost" makes the fake transport lose the port. "off" calls chkOnline_Click(false). Neither is fed as bytes. On serial, losing the port after START and the first 128-byte chunk should cancel with @PuertoPerdidoCorto and land in state 5, the waiting-for-the-adapter state. On UDP, going off line should cancel with @FueraDeLineaNota and land in state 0. In both cases the closing message should include the TransfSilencio note, just as a long transfer does. So the expectation becomes ticks >= 6 or a cut in the replies.

The quiet period itself also needs checking. When the send ends back in state 2 with the quiet flag set, I call EnviaFichero twice. Nothing must go out, and EnlaceEnSilencio must be prompted exactly once, not once per attempt. Without the quiet flag the count must be zero. The existing HELP check then still confirms that ordinary traffic is held back too. The production side probably needs a "said once" guard; that still needs a look.

In the reconnect table I'm adding five rows. The data function is already a long chain of streamed columns, so a small lambda, row(), lets each case fit on one or two lines. It changes no existing expectations. The first new row covers a lost UDP port. There is no adapter to wait for there, so the link should go off line at once. It sends the spies-off sequence and says @PuertoPerdido. The next two rows cover a passing fault, meaning failed("gone", false) emitted on the transport. On either transport the state must stay 2 with nothing sent, and the fault must reach the monitor. Over UDP it is marked as the socket's, so the line reads ">gone wsock_Error". The last two rows cover shutdown while INT spying is on. It must send the full off sequence on both transports, end in state 0 and show no message.

These rows break three old assertions, which I'll tighten. EspiaInt was derived from startsWith("INT"), which misses "udp|INT on". It now uses contains("INT on"). The PuertoPerdidoEsperando line was expected for every serial row. Serial hiccup and shutdown rows have no loss, so it now requires both serial and lost. The ">gone" check now also accepts a serial passing fault, and a separate check pins the wsock_Error form to UDP passing faults only.